A Retry on the row of a device whose update was interrupted after it changed the radio currently flashes the remaining images straight to whatever radio sits on the selected port. It does no read-back and no check that this is the same radio. Retry should first make sure it is finishing the update on the radio it began on and refuse any other radio with a reason. It should also be able to finish from copies of the images kept when the update ran, rather than depending on the update files being unchanged.

Today FinishUpdateFlash, reached through WM_FINISH_UPDATE, checks only a few things. The selected protocol and port must match the device. The update files must still convert. They must still hold the interrupted firmware version. After that it flashes the images the radio lacks. Nothing about the radio itself is compared, because a half-updated radio cannot pass the ordinary checks, so a different radio on the same port would simply be overwritten. I want the radio read back first. The sectors the update never touches keep their old contents, so their read-back works as a fingerprint of the radio. The saved read-back then runs RunUpdateFlash. A radio that passes the ordinary checks gets the ordinary update. The same radio gets the interrupted update finished from its kept images. Any other radio is refused with the reason. So the header swaps FinishUpdateFlash for BeginFinishingUpdate, which only says whether to queue the read-back. The preprocessing thread queues it and adds the device to pendingUpdates_. If the read-back was to be queued but is not, it reposts WM_UPDATE_INTERRUPTED so the row keeps its Retry, and whenever nothing is queued it gives Flash Software back unless an update is running.

A running update has to keep copies of the images, with its account, in the working folder until it ends well. When copies are missing, finishing falls back to converting the images again, which still requires the same firmware version. Tests should cover a Retry on the same radio (same DATA-sector seed), which finishes. A different seed should be refused, with Retry kept. A radio that passes the ordinary checks should get a normal update.